When the DNS shows a name as delegated, the run marks it registered and moves on, and it throws away which name servers the name points to. A name parked with a parking or sales service, such as one whose name server is ns1.sedoparking.com, therefore looks the same as a name in real use. I want such names still reported as registered, but flagged as parked, with a detail saying which name server belongs to which service, because a parked name is often for sale.

Right now the resolver's Ask calls back with only a TNsAnswer. TDnsStage keeps that answer on the waiting entry, and HandDecided builds DelegatedResult from the question alone. The NS host names the resolver already reads from the reply never reach the check result, so no signal can be based on them. The fix starts at the callback: the done function gets a second argument, the list of server host names for a delegated domain. I'll give it a name, TDone, on TNsResolver. The stage stores the list in a new Servers field on the waiting entry and passes it to DelegatedResult. That function looks each server up with a parking-service matcher. At the first match it sets Signals.Kind to Parked and fills Detail with the host and the service.

Every caller of Ask has to take the new signature, even callers that ignore the servers. That covers the delegation check, the AskAll test helper, the stop test and the real-resolver test. The matcher has to compare the server's domain, not a substring. It must ignore letter case and a trailing dot, accept the bare domain, and reject look-alikes such as notsedoparking.com or a sedoparking.com label sitting inside another domain.

The test DNS server needs a Park option that delegates a name to sedoparking name servers. The run test delegates one name normally and parks another. It checks that both are registered, that the normal one has empty signals, and that the parked one carries Parked with the detail "its name server ns1.sedoparking.com is Sedo's". A separate table test pins down the matcher's edge cases.